When a long record is drawn zoomed out, with many samples per pixel column, the thinned curve does not come out the same as a normal line. A flat stretch should still look 2 px thick, like the pen, and a single spike among hundreds of flat samples must stay visible at its full height. Otherwise readers can miss real events in the data.

When the path is dense, TFastLineSeries probably draws it today as one polyline through FPoints. Each pixel column holds a vertical min–max span. Drawing that through an antialiased or cosmetic pen gives uneven coverage: flat parts can come out thinner or blurred, and a one-sample spike can shrink or vanish. I want to draw the thinned curve as bands of whole pixels instead. Each column's span covers the pixels whose centres lie inside it, widened by 1 px across and by 1 px around its first and last vertex. Spans that share a pixel column merge into one band. Columns farther apart, NaN gaps aside, are joined by plain lines. The series keeps reusable buffers for the bands, lines, dots, outline and rects, and gets a DrawBands method. Unit tests for BuildPixelBands already pin down the geometry.

This widget-level test should pin the visible result. It uses 100 000 samples across 1000 px, all at 0 except one at 10, and confirms the path is Dense. Nearly every column inside the plot (skipping 2 px at each edge, allowing 10 misses) should have exactly two pure-blue pixels. The tallest column should reach the pixel height of the spike.